Case-blind name look-ups re-read the whole folder on every look-up while the folder has changed recently, which can take a long time in a folder that is being written to. One folder reached by two spellings of its path keeps two listings, and the memory the listings hold has no bound. If reading a folder fails partway, the partial listing is kept. Look-ups should stay correct but do no more than a bounded amount of work, and callers should be able to count the entries each thread reads. Games also need `GetFileInformationByHandle` to tell whether two handles refer to the same file.

Today `FindNoCase` keys `FolderListings` by the path string. A listing is reused only when `Describes` holds, and that needs `settled` plus the same device, inode, size and times. When the folder's change time falls too close to the clock reading, `Settled` is false, so `Describes` fails every time and the folder is opened and read in full on each look-up until it settles. A game that writes a save file and then probes for names in that folder pays a full `readdir` for every probe. The loop also adds `.` and `..` to the names, treats a failed `readdir` as the end of the folder, and grows without limit apart from `kMaxFolders`.

The unsettled window exists because a change made after the read could carry the very times the listing keeps. That can only happen within the coarse tick in which the read began. I will split the question in two. A listing is stale when its `FolderState` (size, modified, changed) differs. Otherwise it is stale only while unsettled and only once the clock has moved past the tick of its read and reached the kept change time. That costs one re-read per tick at most, instead of one per look-up. On filesystems that keep whole seconds I compare seconds instead, and `Settled` keeps the existing two-second margin there. A change time ahead of the clock, which happens after the clock is set back, cannot be matched by a change made now, so the listing stands until the clock reaches that time.

Slowing the re-reads opens a gap: a change within the read's tick may go unseen until the tick moves on. That is acceptable for outside writers, but the layer's own changes must always show. `CreateFileA` when it creates a file, `CreateDirectoryA`, `DeleteFileA` and both ends of `MoveFileExA` therefore drop the listing of the folder concerned, found with `stat` on the parent. A shared `FolderOf` helper replaces the parent-path code now copied in `NotFoundError` and `MoveFileExA`.

Keying listings by device and inode, with a small hash, makes every spelling of a folder share one entry, and dropping by key works however the path was written. For memory, I keep a running count of names across all listings and clear everything when either bound would be passed. A folder that alone exceeds the name bound is still searched as it is read, with the match worked out during the read, and is simply not kept. I skip `.` and `..`. I check `errno` after `readdir`, and on a failure I clear the match, keep nothing and return false. A thread-local count of the entries read, exposed as `FolderEntriesRead`, lets the script layer charge for the work. It counts every entry `readdir` returns, including those of folders too large to keep.

Timing tests cannot rely on the real clock, so the clock reading and folder times go through seams (`FedFolderClock` behind `g_folderClockFed`), the name bound comes from `g_folderListingNames`, and `ForgetFolderListings` resets state between tests. Tests should cover: no re-read within a tick for an unsettled listing, then exactly one re-read after the tick moves; a clock behind the change time; whole-second times; one listing shared by two spellings; the layer's own create, delete and rename showing at once; and the name bound dropping or skipping listings. `ListingKept` should wait for the next coarse tick instead of polling on a sleep.

Separately, `GetFileInformationByHandle` is built from `fstat`. Attributes are directory and read-only, or `FILE_ATTRIBUTE_NORMAL` when neither applies. The times follow `GetFileTime`. The volume serial folds the device's high bits into its low bits, and the file index is the inode split into two halves. The header needs a matching declaration of the struct.